The toolbar's unit tests have grown uneven. Some tests only repeat behaviour that the screen-level tests already exercise through real use, such as starting a new note and passing additional fields to hooks. Others check real rules but do not say why the rule exists. A failure in them reports a bare true/false mismatch and does not explain what went wrong. I want a leaner toolbar suite where each test states the rule it protects and each failure message says what broke. The four-document-option limit must stay covered. This matters because the suite is being pruned across the project, and what survives should be readable.

The toolbar suite has a few narrow tests at the end. InicioNuevo checks that starting a new note without firing the handler still enters ModoNuevo, and that it fires onNuevo once when asked to. AdditionalFieldsDelegateToHooks checks that GrabaCamposAdicionales succeeds with no hook, and that it surfaces the hook's error through ErrorCamposAdicionales. It also checks that CargaCamposAdicionales forwards the folio, and that setOpcionDocumento(5, true) throws Error. Most of that is thin delegation. It is probably exercised already by the screen and save tests that drive a real form through Nuevo, Limpiar and Aceptar. Before dropping it I still need to confirm that those paths are reached somewhere.

The one piece I do not want to lose is the bound on document options. The screen test loops over options 1 to 4 after Limpiar, but nothing there shows that a fifth option is rejected. So I will keep that throw as a check and move it into CommandsFollowTheState. It fits there as part of what the toolbar accepts, and its message will say there are four document options. I prefer this to keeping a whole test around a single assertion. It also avoids leaving the hook test in place only because it happens to hold the bound check.

The remaining tests encode real ordering rules, and their names alone do not say why those rules matter. AceptarArgumentFollowsTheState gets a comment. Accept passes 1 for a new note and 0 for an edited one, and a refused save keeps the toolbar in its state. StateChangesBeforeTheHandlerRuns gets a comment that the handlers read ModoNuevo, so the state must change before they run. Its two expectations get messages naming which handler ran too early. Without those messages, a failure there reads as a bare boolean mismatch with no hint of the ordering bug.

Nothing in the production toolbar changes, so the other work is consistency. The screen, header and save suites are being trimmed and commented in the same spirit. What must stay pinned here is the Nuevo and Limpiar ordering, the Aceptar argument, the disabled toolbar offering no commands, and the rejection of option 5.